Two problems with form windows. First, at a high display scale on a small screen (for example 200 % on a 1280 × 800 display), a form is laid out bigger than the work area, and the system cuts it off, so parts of the form can't be reached. The window should shrink just enough to fit whole. Second, when a pinned (always-on-top) form is asking the user something, such as the group confirmation, another form that appears takes the keyboard away from it. Under Wine it even rises above the pinned one. A form shown while a pinned form is up should leave the pinned form active.

Today CreateNow takes SystemDpi() for dpi_ and creates the window at the form's twips size converted at that DPI. It then replaces dpi_ with whatever DpiOfWindow reports. WM_DPICHANGED simply stores HIWORD(wParam) and applies the rectangle the system suggests. Nothing checks the result against the monitor. A form whose twips size at 200 % is wider or taller than the work area becomes a window larger than the screen, and the system crops it.

My fix is to treat the DPI used for layout as separate from the monitor's DPI. A new LayoutDpi(monitorDpi) computes the largest DPI at which the form's width and height in twips still fit the work area: work width × 1440 / form width, and the same for height, taking the smaller. It clamps that between kDefaultDpi / 2 and the monitor DPI. The upper bound means a form is never enlarged beyond the normal scale, only shrunk. The lower bound stops a tiny work area from making it unreadable. If the form's width or height is zero or negative, it returns the monitor DPI unchanged so there is no division by zero. Shrinking the DPI is better than clipping the size or adding scrollbars: the whole form keeps its proportions, and the existing DPI machinery already re-lays out controls and fonts for whatever dpi_ holds.

The work-area lookup already exists inline in ApplyGeometry for centring: the owner's monitor, falling back to the window's or the primary monitor, with 0,0,1024,768 if GetMonitorInfoA fails. I'll move it into a WorkArea() helper so both places use it. Before the handle exists, MonitorFromWindow gets a null window and MONITOR_DEFAULTTOPRIMARY picks the primary monitor, which is what the creation path needs. Both points in CreateNow and the WM_DPICHANGED handler go through LayoutDpi. In WM_DPICHANGED the suggested rectangle only works when the layout DPI equals the monitor DPI. Otherwise I keep the suggested position but compute the width and height from the form's twips at dpi_. The header comment about geometry should mention this rule, and both helpers need declaring in the class.

For activation, ApplyVisibility shows a Normal form with SW_SHOW or SW_RESTORE, and either one activates it. I'll add a file-local PinnedWindowShown(except). It enumerates this thread's windows and reports whether any other one is visible, has WS_EX_TOPMOST, and is a FormWindow (checked by dynamic_cast through Window::FromHandle). If so, and the form being shown isn't topmost itself, I use SW_SHOWNOACTIVATE. I restrict the search to FormWindow so that stray topmost helper windows on the thread don't count. I only change the Normal case; minimized and maximized stay as they are. An explicit Activate() must still work, because the rule only concerns showing, not asking for focus. Under Wine the X11 driver raises whatever window gets focus over pinned ones, so not activating also keeps the pinned form on top.

One edge case is a form that is already visible and iconic or zoomed while a pinned form is up. In that case it goes to SW_SHOWNOACTIVATE rather than SW_RESTORE. That is acceptable for a Normal state request, but it deserves a second thought later.

The test should show a pinned dialog and check it is active. Then it shows a second form and checks it is visible while the pinned one stays active. It calls Activate() on the second and checks it now gets activation. Finally it hides both, shows the second again, and checks that normal activation returns. The DPI fit is harder to cover in a test since it depends on the monitor. At least the arithmetic should be checked by reasoning: at 1280 × 800 and 200 %, a form that would overflow comes out at a DPI below 192 that fits.